The flash write sequence reports its results as bare numbers. The address exchange returns 1, -1 or -2. The data exchange returns 1, 2, -1, -2 or -3. Their meaning lives only in header comments, and callers have to match the literals. The same value means different things in the two exchanges, so the checks are easy to misread.

The header comment also says that replies of the other kind, late answers to an earlier exchange, are passed over. That is no longer how replies are matched to frames.

Please give these results and the full-page word count readable names, and make the header comments describe the current behaviour. The numeric values must not change.

Today `SendInfoBlockToFlash` and `WriteBlockDataToFlash` return plain integers: 1 accepted, -1 no full reply, -2 other reply for order 20; 1 written, 2 erase address valid, -1 no full reply, -2 erase address not valid, -3 unknown for order 21. The page-complete threshold is presumably a bare literal as well. I want named constants in the header for each outcome. I also want one for the page count, which must reach 255 for a page to count as written.

I am keeping the existing values rather than renumbering them into one unique set. Callers and any logs that already use 1, 2, -1, -2, -3 keep working, and only the spelling changes. That means some names share a value. Address OK and block written are both 1, and address unknown and erase invalid are both -2. This is fine because each name that shares a value belongs to only one exchange. The sign convention stays the same: positive for success, negative for failure.

The comment on the address exchange has to lose its sentence about passing over replies of the other kind. `Exchange` now takes the order code and values, writes through `WriteRequest`, and attributes replies by time, count and order via `AwaitReply`. It never looks at the order word to skip a reply. Leaving the old sentence in place would describe filtering that no longer happens.

Beyond the header, the implementation file now returns the named constants. `WritePageDataToFlash`, and anything else that compares against these literals or against 255, still needs a look so that it switches to the names. A test should pin down the values: 1, 2, -1, -2, -3 and 255. It should also check that each reply case maps to its name: 170 gives address OK, data reply 2 gives written, 1 gives erase valid, 0 gives erase invalid, any other reply gives unknown, and a timeout gives no reply.